Snapshots need two fixes. First, a snapshot the program saved itself can be refused on load. The settings file and the font file hold any 32-bit number for colours and font heights. A snapshot stores exactly those values, but loading rejects odd colours, large font heights and non-printable face names. Second, saving and loading pop up their own generic error box. The caller cannot tell a missing file from a short one, a foreign one, or one with a damaged sheet trailer. Every snapshot the program writes should load back. Failures should reach the caller with their reason.

Today `isSnapshotRecord` accepts a record only when its fields look like dialog output. The border and background integers must pass `isColourValue`, meaning 0 to `platform::kWhite` or a system colour 0 to 30. Each font record's height must lie within plus or minus `kMaxFontHeight`. Its face name, decoded from CP1250, must be all printable characters. Those limits describe what the dialogs give, not what the program holds. The settings file and the font file carry any 32-bit value, and `encodeSnapshot` writes them unchanged. So the program can save a snapshot that it then calls "not a snapshot". The fix is to narrow the check to what `encodeFontRecord` and the encoder actually guarantee. That means switches of 0 or 1, style within the four low bits, and a face name length of at most `FontDescription::kMaxFaceLength`. Colours and heights are taken as they are.

I could widen the ranges instead, but no range is right. Any finite bound reproduces the same mismatch for some value the files can hold. With the height check gone, `kMaxFontHeight` has no user here and can leave the header. I still need to check whether anything else in the project refers to it.

The second problem is that this core code calls `prompts::message` itself. It uses one text, "soubor nemá správný formát nebo je poškozen", for every load failure and "zápis se nezdařil" for a failed save. It then hands back only a bool or an empty optional. The tests have to inspect the prompt history to see what happened, and no caller can react differently to different causes. I will make both functions throw. `saveSnapshotFile` becomes void and lets `platform::FileError` from `writeFileAtomic` pass through. `loadSnapshotFile` returns the settings and throws a snapshot-specific error derived from `platform::Error`, carrying a fault kind. The kinds are: an unreadable file, keeping the file error code; a short file, mapped from `ReadBeyondEnd`; a record the program never writes; and a sheet trailer whose tag is present but cannot be read. The record is still checked whole before anything changes, so `current` is never partly overwritten.

The trailer reader `readSnapshotSheet` now looks like a helper of the load path. It can move into the anonymous namespace and off the public header. Any outside caller still needs a look. `decodeSheetTrailer` signals a bad trailer, such as an unknown fill order, by throwing `platform::Error`. I wrap that so the loader reports a damaged trailer rather than a generic error. A file with no trailer at all still gives nothing, and the sheet is switched off. Reading stays capped at 4096 bytes after the record. The includes for prompts and `<algorithm>` drop out.

The UI callers of save and load must now catch these errors and show the boxes themselves. They probably keep the same Czech texts and title, and the cause will now be available to them. Those call sites still need updating. Otherwise an exception escapes where a false or an empty optional used to be handled.

Tests should pin down several things. Extreme settings, with any int in every colour, number and height field, must save and load back equal. Each failure must yield its own fault: a missing file, a file under 1968 bytes, a record with a switch of 2 or a style bit above 0x0F, and a damaged trailer. A failed save, forced with a file-size limit, must throw and leave the previous file byte for byte. The core must never show a box, so the fixture's teardown should expect the prompt history to be empty.